Pressing a command key on the calculator panel makes the code scan every child control to find the button whose Tag matches the key's position. That lookup is slow and depends on Tag values staying in sync. Keyboard input should reach the matching button directly, with behaviour unchanged.

Today RouteKey upper-cases the key and looks it up in CalcKeyString. If it is found, the code takes the offset as a tag and walks every control with ControlCount/Controls. It dynamic_casts each control to TCalcButton and clicks the first one whose Tag() equals that offset. That is a linear scan with RTTI on every command keystroke, and it only works while button tags keep matching string positions. The panel probably already has a Button accessor keyed by TCalcBtnKind, so I want to map the character to a kind and ask for that button.

The mapping is the delicate part. I am assuming a character's position in CalcKeyString equals its kind minus one, so the kind is the offset plus one. I'll state that in a comment and check it against the TCalcBtnKind enum. If Button returns null, or the key is 0 or not in the string, control must still fall through to ProcessKey. A test should pin down that every character in CalcKeyString clicks the button of the right kind, and that other keys still reach ProcessKey.